Failures in the editor's "new project" step are swallowed silently. When closing the current window or opening a fresh main form throws, nothing is recorded, and the user is left without a window and with no trace of why. A failure there should be logged the same way as in the other window procedures.

NewFormProc handles the kTmrNew timer. It kills the timer, then closes the current main form, moves it into g_app.retired, and calls OpenMainForm. All of that sits in a bare try/catch(...) that discards every exception. Afterwards it destroys the helper window and clears g_app.newForm. The silent catch is the problem: a throw from Close, or from building the new form, leaves no log entry. The other window procedures are being moved onto GuardProc with ProcKind::Window and a descriptive label, so I wrap this body the same way and label it "editor new-project step".

The guarded lambda returns the result of OpenMainForm, and the fallback returns false. That gives both lambdas the same bool type. The value is not used, because the procedure still destroys the helper window and returns 0 either way. I keep KillTimer before the guard and the cleanup after it, so the cleanup still runs after a failure. Nothing is retried. The editor can end up with no main form, which is the same outcome as today. A test should throw from inside the step and confirm three things: a log entry appears, the helper window is destroyed, and g_app.newForm is reset.